Terminal sessions track command blocks, but users still can't do anything with them: no moving between blocks, selecting or copying a block's command or output, collapsing, rerunning or searching inside one. Callers also can't wait for the next command to finish, and the blocks preference doesn't reach open sessions. All of this is wanted.

Today the session constructor installs a selection listener that keeps m_hasSelection in step with the view. blocksChanged updates the block count and revision, calls resolveBlockWaiters and then onBlocksChanged. resolveBlockWaiters is an empty stub whose comment says waiters come with the block operations later. The session is about to gain many block operations: navigation, selectBlock, copying, collapse, blockFindRange/searchInBlock, pruning, snapshots and waitForBlock with cancellation. So I will give them their own source file, which the header already names TerminalSessionBlocks.cpp. blocksChanged and the real resolveBlockWaiters move there, and the latter must actually answer waiters.

TerminalSession becomes BlocksApplicable and registers itself with BlockPreferences::shared() in the constructor, so the preference drives applyBlocks for every live session rather than each container pushing it. I still need to check how unregistering happens when a session is destroyed. The selection listener leaves the constructor, probably to be installed beside the block selection code. I must make sure hasSelectionChanged still fires after that.

Edge cases for waiters: the time runs out, the wait is cancelled, the session ends, or the prompt goes away unused. Each must answer with no block. A wait whose result is already known must be answered at once, without an id. Tests should pin those outcomes, pendingBlockWaits counts, applyBlocks following the preference, and selection state still updating.